When an FTP or SFTP operation fails with a short password set, the error message shown to the user gets mangled: ordinary words that happen to contain the password get starred out ("cou********ée"). The password should be hidden only where a server actually echoes it as a standalone word.

Right now, on an FTP failure, the code builds the EchecFtp through echecCurl. It then does a plain QString::replace of the password with "********" in both e.raison and e.reponse. The SFTP client does the same replace on e.reponse. A blind substring replace hits any occurrence, so a one- or two-letter password eats pieces of French words in the message, like the "p" in "coupée". Also, e.raison is our own wording, built from the curl code, with at most the host name appended. It never contains the password, so masking it there only risks damage.

I'll write one shared helper in the error module and call it from both clients. It replaces an occurrence only when it isn't glued to letters or digits on either side. The check applies only where the password's own edge character is a letter or number, so edges that are punctuation can touch anything. After a rejected match I advance by one, so an overlapping standalone occurrence is still found. An empty password returns the text unchanged. Tests should pin down that short passwords inside words like "coupée" and "connexion" leave the text alone, and that standalone occurrences are masked at both ends and inside parentheses. They should also cover a password placed after "pass=", and punctuation-only edges.